Running with only --summary still numbers every record in name order across all sources and then carries on into the rest of the headless path, even though it only prints totals. That makes summary-only runs slower than they need to be. A summary-only run should print its totals and exit.

Right now ScanDriver::Run always calls SetNameSortIndex on every non-null source, sharing one running sort_index. RunHeadless prints the summary when options.summary is set, then always goes on to collect the loaded sources. When --summary is the only request, all of that after the scan is wasted. I'll add a name_order switch to ScanOptions and have Run skip the numbering when it is off. It defaults to true, so every other caller, which needs it for views and exports, keeps today's behaviour. RunHeadless will set it from IsHeadless(options), which I take to be true when some output beyond the summary is requested. After PrintSummary it will return 0 when IsHeadless is false.

I still need to check that PrintSummary and the totals never read the name sort index, because with numbering skipped it would stay unset. One edge case matters: --summary together with an export must still number records, and its output must not change. A test should pin three things. A summary-only run returns 0 and prints the same totals as before. It does not number the records. Combined runs still produce name-ordered output.